Three places in the payment records code read the kept intent of a payment: writing a cancel's intent, dropping an "asked" cancel mark, and marking a cancel as waiting. Each one copies the same SELECT of pay_json from pay_intents by id and receipt, the same error check and the same parse. The copies can drift apart, and any future change to how the kept intent is read would have to be made three times. This should be a single read shared by all three, run inside each caller's own transaction. Behaviour must not change.

Right now WriteCancelIntent, TPaymentRecords::DropCancelAsked and TPaymentRecords::SetCancelWaiting each open a TSQLiteDB on payments.db and start a TSQLiteTransaction. Each then runs the same SELECT of [pay_json] from [pay_intents] where [id] and [receipt] match. If Select fails it throws a runtime_error carrying db.LastError(), and if a row comes back it calls JsonParse on the first field. What happens next differs. WriteCancelIntent branches on whether a row exists and refuses unless Replace is set and the kept intent is a cancel ask. The other two just leave kept.Pay as a default json when there is no row and let CancelAsked() decide.

The need here is duplication. The query text, the error path and the parse are copied verbatim three times, and the comment on WriteCancelIntent already states the rule of one transaction per operation. I want one helper in the anonymous namespace that takes the caller's TSQLiteDB plus id and receipt, so the read stays inside whatever transaction the caller already holds. It must not open a connection of its own, because a second connection would break the read-then-delete and read-then-update sequences.

For the return type I am choosing std::optional<json>, which needs <optional> included. "No row" and "a row holding some json" are different things, and WriteCancelIntent depends on the difference: a missing row means nothing is stored, so the insert goes ahead, while any existing row must be checked. A helper that returned a bare json, null when no row exists, would blur that case. The two other callers want the old default, and value_or(json()) gives exactly the default-constructed json they used before, so CancelAsked() sees the same input as now. In WriteCancelIntent I can write the condition as an if-with-initializer and move the value into kept.Pay.

On edge cases, a failed Select still throws runtime_error with LastError(), now from inside the helper. Each caller's try block should catch it the same way as before, though I still need to check how DropCancelAsked and SetCancelWaiting report caught errors. A malformed pay_json still reaches JsonParse and fails in the same place. The helper reads Query() right after Select, the same order as today, so nothing runs in between that could replace the result set. The later ExecSQL calls go through db.Connect() (or c in WriteCancelIntent) exactly as before.

Nothing outside this file should need to change, because the helper is internal. I should also check whether anything else in the file runs the same SELECT and could use the helper too, though I will only touch the three call sites I know of.

Tests should pin down the behaviour that must survive. Writing a cancel intent with no kept row inserts it. An existing non-ask intent is refused with the invalid_argument message. An "asked" mark is replaced only when Replace is set. DropCancelAsked deletes only an asked mark and leaves other intents alone. SetCancelWaiting throws "Запрос отмены не найден" when there is no row or the row is not an ask, and sets cancel.waiting otherwise.